Planning a schedule gets slow as the package database grows. Every dependency's candidates are looked up again across the whole database, every package is checked for conflicts, and the check that drops packages with unmet dependencies starts again from the first package after each change. Large databases with long dependency chains feel this most. I want planning to scale to big databases. It must decide exactly what it decides today for every package: which are uninstalled, enabled, disabled or left alone. We need evidence of that across many varied databases, not just a few hand-picked cases.

Today the plan runs its steps one after another. It propagates bundle actions, ensures dependencies of everything that will be enabled, resolves conflicts, drops packages whose dependencies cannot be met, settles bundles, and clears everything if nothing would end up enabled. Each step finds candidates through FindCandidates, which probably means a scan of the whole database per dependency. The dropping pass is the worst part. As first described, after any package's action changes it restarts from index 0. A missing candidate set forces action 1. A dormant one forces action 3 unless the package is already settled (action 1 or 3, or disabled with action 0). On a long chain this repeats the scan many times over.

The candidates of a dependency do not depend on the scheduled actions, so one plan can find them all once. I plan to build a name index over package names and provided names, kept in database order. Through it I will collect each dependency's candidate list, and from those lists the reverse map of dependents. The dropping pass then revisits only the dependents of a package whose action changed instead of restarting. Conflict resolution looks only at packages that can conflict. Ensure and Provide get a context that carries the verbosity, the active stack and an optional graph. When the graph is null, a step running on its own, such as EnsureDependencies or ResolveConflicts called directly, still looks candidates up afresh.

I could speed up only the lookups and keep the restart loop. That leaves the restarts, and they are the real cost on chains. A worklist of dependents is the natural fit once the reverse edges exist. The risk is that order matters. Which candidate gets ensured, and which change happens first, can decide the outcome. So the index must keep database order, and a package that provides the same name twice must appear only once in its list, just as a scan would see it once.

Hand-written cases won't reach the odd combinations where the two approaches could differ, so the check should be randomized. The test file will hold a reference that does the steps plainly. It calls PropagateBundleActions, EnsureDependencies and ResolveConflicts for each package that WillBeEnabled, then runs the restarting drop loop written out with FindCandidates and ClassifyCandidates, then SettleBundles, then the reset when AnyEnabledAfterPlan is false. The test needs the package_order.h header for those steps and random for the generator.

The generator should produce small databases, between 2 and 25 packages. Names are drawn from the count, so duplicates happen. Bundles B0 to B2 appear, along with membership of them, version ranges on dependencies and conflicts, provides with versions from -1 to 1, disabled packages, and each of the four requested actions. Self-dependencies and cycles will show up naturally, which exercises the active stack.

For each of 400 rounds with a fixed seed, the test loads the text, records the requested actions, and runs PlanSchedule. It then reloads the text, runs the reference, and asserts the scheduled actions are identical, printing the database text on failure. Comparing only against the reference could pass trivially if nothing ever changed. So I also count the rounds where the plan changed the requested actions and expect more than 200, which keeps the test meaningful if the generator drifts.